Every generated window class registers itself with the runtime through the same hand-written sequence in its CtblInit. It creates the class record under its parent, attaches a factory, fills the method table, loops over the event names to mark handlers, and sets the public-scope attribute. AboutWnd and InvisibleWnd each repeat this almost line for line, so a missed step in one window is easy to make and hard to spot. I want each window to describe its class in one declarative call, giving the name, parent, methods and handled events, with exactly the same runtime result as today.

Right now AboutWnd::CtblInit calls platform::RuntimeNewClass with "AboutWnd.AboutWnd" and Window's record, and stores the pointer in ctbl straight away. It then sets ctbl->factory from FactoryFor<AboutWnd>, assigns the method list, calls SetEventHandler for "Layout", "CreateControls", "KeyDown" and "MouseDown", and finally sets the class attributes to __Scope Public. InvisibleWnd does the same steps with its own methods and with "Layout", "CreateControls" and "Open" as its events. The only real differences between windows are the name, the parent, the methods and the event names. The factory type is always the class itself, and the class-level attribute is always public scope.

I'll add a templated helper in platform, parameterised on the window type. It takes the name, the parent record, the method list and the event names, and it returns the finished record. It has to install FactoryFor<T>, register each event handler, and apply the __Scope Public attribute itself, because the call sites will no longer set it. A side benefit is that ctbl is assigned only once the record is fully built, instead of pointing at a half-filled record. The early return on a non-null ctbl stays as it is. Method-level attributes still need to pass through unchanged, such as the __Scope and Hidden pair on _CreateControls0, so AboutWnd keeps its `using platform::Attribute`.

A test should look up each class and check several things: the name, the parent, the methods in their order along with their signatures and attributes, the event handlers marked for each listed event, the class scope still Public, and a factory that builds the right type. Other generated windows probably use the same boilerplate, and I still need to check them and move them over too.